The end-to-end test harness can only start the game in two audio setups: with a file-writing default device, or with no device at all. Even these depend on the machine's own ALSA setup. The harness writes an .asoundrc under a private HOME but still lets the system configuration, with its plugins and sound server, take part. That leaves several hangs uncovered by any test: a device that never accepts data, an audio library that never finishes starting, a device that fails every stream, and a game started with stderr closed. The harness should be able to start the game in each of these audio situations, cut off from the host's configuration, so regressions in quitting and responsiveness show up.

Today the Game constructor takes a bool audio. When it is true, it writes $HOME/.asoundrc with a file-type default PCM whose slave is "null" and whose output goes to dir/out.raw. In the child it unsets ALSA_CONFIG_PATH, so ALSA reads the system configuration first and the per-user file after it. When audio is false, it sets ALSA_CARD to NoSuchCard so there is no default device even on machines with a real card. Both paths load the host's alsa.conf and everything it pulls in, so the test's behaviour depends on the host. A bool also cannot express the failure modes I need to reproduce: a stuck device, a failing device, a blocked library start.

I am replacing the bool with an Audio enum declared in the header: FILE_DEVICE, NO_DEVICE, STUCK, FAILING, BLOCKED. I write a whole configuration to home/alsa.conf and point ALSA_CONFIG_PATH at it. ALSA then reads only that file, and nothing of the machine's takes part. The sound-test helper use_file_device and the no-device test are moving to the same approach. I could instead keep .asoundrc and add more ALSA_CARD tricks, but that cannot stop the system plugins from loading.

The configuration differs by mode. FILE_DEVICE, STUCK and FAILING all use a file PCM with a null slave, written in the nested slave { pcm { type null } } form. FAILING points the file at dir/missing/out.raw, a directory that does not exist, so every open fails. STUCK creates out.raw as a FIFO that nobody reads and sets truncate true, because a pipe has to be opened and written itself rather than getting numbered files beside it. The writes into it then block. NO_DEVICE gets a default of type hw on card 99, a device that does not exist. BLOCKED makes alsa.conf itself a FIFO, so the library's first read of its configuration waits forever, which mimics a library that never finishes starting.

I am also adding a stderr_closed flag that closes descriptor 2 after the freopen calls. The X connection can then take fd 2, and any stray audio error text would land in the X stream; this reproduces that case. The tests should pin down several behaviours. With a stuck device, Quit removes the window and the process exits 0. With a blocked library, a swap still works and Quit finishes within about 2 s, with nothing on stderr. With a failing device and closed stderr, a swap, Reset and Quit all still work. A killed X connection ends the game with a nonzero status and "X I/O error".